The style gauntlet decides a game's result only by checkmate. Every other ending counts as a half point, and only the length cap is marked as adjudication in the PGN. With score-based resign and draw rules now in the game rules, a resigned game has to score as a loss for the resigning side, and both rule endings have to be tagged as adjudications. The report should also say how many games ended by each rule. When gating, the run should fail if a steering style gives up too much Elo against Balanced.

Today styled_score returns 0.5 unless record.end is GameEnd::Checkmate. When it is checkmate, it treats record.final_side, the side to move at the end, as the loser. pgn_of_game sets Termination to "adjudication" only for GameEnd::LengthCap and "normal" for everything else. write_report builds the table from fingerprint_table alone. The gate return depends only on gate_passes over the promise checks. None of this accounts for the new Resigned and ScoreDraw endings that adjudicate_scores can now produce.

For scoring, I want the test to read "was this decisive" rather than comparing against Checkmate. That way a resignation scores exactly like a mate. game_result now takes a loser argument and uses decisive(end) in the same way. For both mate and resign, the loser goes into final_side, so styled_score can keep comparing final_side to styled_colour. That depends on the game loop storing the loser in final_side for resignations, which adjudicate_scores returns through its out parameter, and I still need to confirm the loop does that. For Termination I'll ask adjudicated(record.end) instead of keeping a separate by_rule flag. The resign and draw rules are adjudications just like the cap, and one helper keeps the PGN and any other caller consistent.

For the summary, write_report needs each game's ending. PartGame therefore gains an end field, and run_styles_command fills it from records[i].end where it builds the games. It goes between the styled colour and the measurement, so the aggregate order there must match the struct. The part writer and merge reader must round-trip this field, probably by name through game_end_from_name. I count Resigned, ScoreDraw and LengthCap across the games and append adjudication_summary, which also receives settings.game.rules and max_plies, to the table before writing it out.

For the gate, I add check_costs(rows, max_plies) next to the promise checks, append cost_report, and require cost_passes as well as gate_passes. The cost test declines itself when the games were cut by a length cap or when the rows hold too few games. In that case cost_passes is true, so a short run does not fail the gate for a test it cannot make. The reason still shows in the report. A NaN Elo must never pass, and Deep and Wide are not costed.

The tests should cover the floor itself passing and -51 failing. They should check the report order and text, the "not applied" messages for 119 games and for a 60-ply cap, empty output without Balanced, and NaN failing. The tiny settings turn resign off and set a draw margin, so part files exercise the recorded end. I also want one round trip checking that a resigned game scores 0 or 1 for the right side and carries the adjudication tag.